The merge command trusts its inputs too much. When the base, ours or theirs level file has a record that cannot be read, or has no level properties because the file may have been cut short, the merge still goes ahead and writes a result built on a level it cannot know for sure. It should refuse such an input and name the file and the problem. A merge built on a damaged file can quietly lose parts of the level.

Merge needs a way to ask the level checker whether a problem means the file's level itself is unsure. The checker already has two signals for this. One is the "no-level-properties" warning, which finish() raises when neither m_hasProperties nor m_propertiesBroken is set. The other is the set of read-failure codes that problemCode tells apart: ErrOverflow, ErrNoSuchControl and ErrInvalidFormat. I am putting the predicate beside the checker, not in the merge command, so that these codes stay in one place. I also pull the warning's code into a constant, so that finish() and the predicate cannot drift apart. For the read failures I call problemCode on a Failure built from each code, not copying its strings, and I require isError() so that a warning which happens to share a code string is not counted. This assumes Failure can be built from a code alone, which I still need to check.

The merge command then checks all three inputs up front and fails as unusable on the first problem of this kind. Only errors from ours and theirs count as already known. For the missing-properties warning it uses a message of its own. Tests should cover a truncated file, a file with no properties, and an ordinary error, which still has to merge.